When the Postgres rewrite meets a name or text right after another, it glues them together. SELECT [id][Codigo] should become "ID" "CODIGO" but currently comes out as the single name "ID""CODIGO". Likewise N'a'N'b' comes out as the single text 'a''b' instead of 'a' 'b'. SQL Server reads the second token as an alias, so the meaning changes silently. Every dialect should keep such tokens apart in the same way. It should also agree on which neighbours count as running together, instead of each writer having its own idea.

In this rewriter, put and insertAt already guard against merging. A private apart(left, right) asks for a blank when both characters are word characters (letters, digits, _, @, #, $), or when the next token opens with the same quote, ' or ", that the previous one closed. It relies on a file-local isWordChar. The Spanish converter's juntar has its own copy, letraDePalabra, and its rule checks only " against ". The Postgres writer's put has no check at all, which is where [id][Codigo] and N'a'N'b' collapse. The rule was copied by hand and drifted between copies.

Fixing only the Postgres put with yet another copy would keep the drift. Instead I'll add one runTogether(left, right) to the shared sql helpers, next to nameContent. It keeps apart's exact condition and is documented there. All three writers will call it. Here, apart and the local isWordChar go, and put and insertAt call sql::runTogether. Because the condition is identical, this file's output should not change.

insertAt still checks both edges. It checks the inserted text's last character against out_[pos] and the character before pos against its first character, so LIMIT 10 before a SELECT and [a]DESC keep their blanks. For juntar, the shared rule also separates two single-quoted texts, which it missed before. That is a small behaviour change there that seems right, but its tests probably deserve a look. The new Postgres test should pin "SELECT [id][Codigo], N'a'N'b' FROM t" to "SELECT \"ID\" \"CODIGO\", 'a' 'b' FROM t". Existing tests for this rewriter should pass untouched.